The new paged hex preview of a catalog file reads its bytes straight from the source along the file's extents, but callers outside the volume class cannot learn where the volume ends. The preview needs that bound so damaged extents do not read past the volume.

The volume class already exposes part of its byte geometry publicly: AllocationBlockBytes gives the block size and AllocationAreaByte gives where block 0 sits on the source. VolumeEndByte, the byte after the volume's last sector, is declared privately beside OverflowExtents and ReadSourceBytes, so only the class itself can use it. The preview now reads one page at a time from a held-open source, following a description of where the file lies. To judge whether that description is addressable, it probably has to compare each extent's end against the volume end. Extents that run past it, from a corrupt catalog or overflow record, should then draw no rows instead of showing bytes beyond the volume.

I am moving the existing declaration into the public section, next to the other two geometry accessors, with a comment saying what it returns. It stays const, and its computation does not change. A friend declaration would tie the class to the preview, and recomputing the end in the preview would duplicate logic that could drift, so I am avoiding both. The code that builds the preview's source description still needs a look to wire this in. A test should pin down that VolumeEndByte matches the expected end for a known image, and that an extent reaching beyond it makes the file unaddressable.